Placeholder text in the settings screen's fields is hard to read. The screen paints itself white, and on some system themes the placeholder colour comes out too faint against it. Placeholders should stay legible on that background, the same as on the other white tab screens.

SettingsViewController fills its background and sets its palette to a plain QPalette(Qt::white). That palette is built from a single colour, so the placeholder colour is whatever Qt derives from it or from the platform. On a white window that can be too pale to read. The other screens with the same pattern are the contacts, history, contact select and contact detail controllers, and the main CustomWindow does the same on an F2F2F2 background. They are all moving to a shared helper in ui/controls/ReadableText.h that takes a palette and returns it with a readable placeholder colour. I use that helper here too instead of setting QPalette::PlaceholderText by hand, so every screen gets the same colour from one place.

The background stays white, because only the placeholder role changes. I still need to check whether any child widget in settings sets its own palette or style sheet, since that would override the inherited placeholder colour. A test should build the controller and assert that its palette's PlaceholderText colour matches what the helper produces and has enough contrast against the Window colour.